Before the first snapshot arrives, the online status line names a placeholder pilot ("P2") and always says DUEL, whatever room the player actually joined. A free-for-all room shows as a duel, and the player's own account name is missing. The status should show the account's name from the start and the room's real rules once they are known. Until then it should show no mode.

Right now `Client::status` takes the pilot name from `latest_.pilotNames[seat_]` and falls back to "P" plus the seat number. It takes the mode from `latest_.battleRules`. Before any snapshot, `latest_` is still a default State, so the text reads like a duel even in a free-for-all room. The room's rules do arrive earlier than that, with the map: once `mapRevision_` is non-zero, `game.battleRules` holds them. So I'll add `roomRules()`, which returns an optional. It is empty while `mapRevision_` is 0 and otherwise holds `game.battleRules`. The status prints " - " while the rules are unknown. I'd rather not keep reading `latest_` here, because its default value looks like real data and is wrong.

For the name, the shell needs a way to pass in the account name, so I'll add `setPilotName` and a `pilotName_` member. The order of preference is the server's name for the seat, then the account name, then "P" plus the seat number. Existing tests that expect "DUEL LOADING MAP" must change to "- LOADING MAP". A new test should cover an FFA room: the account name shows while loading, FFA shows after the map arrives, and the snapshot's seat name wins over the account name.